Each benchmark program builds its fixture databases by piping a script into isql-fb, and each does it with its own copy of the same code. The copies have already drifted: this one reports a bare "isql-fb failed" with no detail, while others print isql's stderr. I want one shared way to run these scripts and stop on failure, so that all the benchmarks behave and report alike.

Here, the local RunScript starts isql-fb with -q and -user SYSDBA, writes the script, waits up to 600000 ms, and exits with a bare "isql-fb failed" when the exit code is non-zero or stderr is not empty. The other benchmarks inline the same QProcess sequence. They test only the exit code, print the stderr text, and one waits 60000 ms instead of 600000. All of them also repeat the TpFbDatabase setup: name, SYSDBA and lc_ctype params, dialect 3, connect. Because the code is copied, a fix in one place never reaches the others.

I am adding a small shared header with RunIsqlOrExit, whose timeout defaults to 600000, and ConnectBenchDatabase, whose character set defaults to WIN1250. Each benchmark then calls these, and the one with 60000 passes its timeout explicitly. In this file, TPlant calls RunIsqlOrExit with the default timeout, which keeps the 600000 ms wait, and the local RunScript goes. A shared helper is better than fixing every copy by hand, since the copies have already drifted apart. One difference needs care. This file also treats any stderr output as failure. I still need to check whether the shared helper does that too, or whether the check should move into it, because otherwise a script that writes errors but exits with 0 would go unnoticed. The build for these benchmark programs must compile and link the new helper. When I run them, each should still create its fixtures, and a broken script should stop the program with isql's message.